The render loop calls the LFO bank's per-sample update for every head on every sample. Each call works everything out again from the head's LFO settings and the bank's tempo, sample rate, meter and play state. That includes the range check on the destination, the depth clamp, the cycle length from the division, the song-follow flag and the step check, even though none of these change within a run. This costs time in the hottest loop. The per-sample LFO work should shrink to the actual stepping, and the output must stay bit-for-bit identical to calling update on every sample.

Today `update` does the whole job on every sample. It decides `wantsToRun` from `inRange (destination)` and the depth threshold, calls `cycleQuarters (settings.division)`, and works out `followsSong` from timing and retrigger. It clamps the depth when it evaluates, and for a moving LFO it compares timing, cycle, rate, tempo and sample rate with the cached step fields. `updateUnlessQuiet` only skips the quiet case. In the engine, `renderRunSample` calls it per head per sample, but `beginRun` already holds settings that stay fixed for the run. The cost comes from repeating decisions that only change at run boundaries.

I plan to add a `Plan` to `LfoState` that holds runs, followsSong, advances, shape, driven index and bit, clamped depth and cycle. `prepareRun` fills it once. `updatePrepared` does only the stepping: evaluation every 32 samples, the glide over the mask, and the phase advance. `update` becomes `prepareRun` followed by `updatePrepared`, so there is one path and it cannot drift. I am deliberately not caching whole derived values like `value` or the phase. Those belong to the state, because `restart` and head triggers change them mid-run, so they must stay per-sample. The quiet test moves inside `updatePrepared`: no plan to run and an empty `destinationMask` only clears `active`. That lets me drop `updateUnlessQuiet`. The engine calls `prepareRun` for both banks in `beginRun` on the primary pass and `updatePrepared` in `renderRunSample`. `isQuiet` stays for the idle-head decision.

Edge cases need care. A restart mid-run still works because `active`, `phase` and `countdown` live in the state, not the plan. The "start from phase 0 when newly active" rule must stay in the step. The transport hold belongs in the plan, because `playing` only changes between runs. A step that is not finite (no sample rate or tempo yet) must still leave the phase alone, so `advances` folds in finiteness. `songQuarters` keeps moving inside a run, so song-following evaluation must read it live rather than bake it in. When a destination is left behind, it still has to glide to exactly zero through the mask. The private helpers `evaluate`, `glide` and `glideAll` split out that body.

The test should run two banks side by side over several runs of 700 samples, which is not a multiple of 32. One bank calls `update` every sample and the other calls `prepareRun` once per run and then `updatePrepared`. It should compare phase, value, countdown, active, mask, modulation and every published value exactly on every sample. Cases should cover a destination switch, turning off, zero depth, song-following while playing and while stopped, and transport retrigger with a head restart in the middle of a run.